Reports can only be saved as PDF or CSV. Users who want to keep working on the figures have to import the CSV and fix its decimal commas and separators by hand. They want a real spreadsheet instead: XLSX, offered by the preview's save dialog, with figures stored as numbers in each column's format and codes such as "00001" kept as text. A cancelled save must leave no file behind. Two smaller problems should also be fixed. A date parameter typed as text, such as "01/12/2026" on a command line, should still work as a date. Captions on total lines should not be cut off in narrow first columns.

Today the preview's SaveAs chooses between WriteCsv and WritePdf by the path's extension, and the designer dialog builds the subtitle itself by replacing each "{NAME}" with the parameter's value. That logic lives in the UI, where a command-line runner cannot reach it. So I am adding a shared Subtitle function and a WriteFile that dispatches on extension: .csv, .xlsx, otherwise PDF. The preview and any other caller then use the same entry points. Subtitle formats dates with displayDate rather than a hand-written pattern.

For XLSX I will use libxlsxwriter rather than writing the zip and XML myself. It writes straight to a file name, so the QSaveFile approach from CSV does not apply. I create a QTemporaryFile beside the target, named ".<name>-XXXXXX.xlsx" so it stays hidden, and hand its name to workbook_new. Once workbook_close succeeds, I remove the existing target and rename the temporary over it, because QFile::rename will not overwrite. If progress aborts or anything throws, a small guard closes the workbook to free it, and the temporary's auto-remove deletes the partial file. On success I turn auto-remove off.

The layout holds shown text, not raw values. For columns with TColumnFormat::Number I parse the text back with the pt_BR locale. If that fails, I retry with the dots stripped. The number is written with a format built from the column: "#,##0" or "0", plus a point and as many zeros as it has decimals, so precision matches what was printed. Every other column, and any cell that does not parse, is written as a string, which keeps codes like "00001" as text. Header lines put their text bold in the first column. Totals and other non-detail lines use bold variants of the same formats. Column widths come from the definition's width halved, with a minimum of 4.

In RunQuery, a parameter declared with type "data" may arrive as a string from a command line. I convert it with toDate before the existing QDate-to-sqlDate step and leave null or invalid values alone. Text that does not parse binds as an empty date rather than as the raw string.

Painting also needs attention. Drawing each cell through a rectangle with drawText and elidedText dominates the time of long reports. I will measure with two QFontMetricsF built once, one for the body font and one for the bold font. I compute the left position from the alignment and draw at a baseline point, eliding only when the text is wider than the room. Empty cells are skipped. On Total lines a caption may spread over the empty cells to its right, so "Total geral" is no longer cut down to the first column's width.

Tests should check several things. The summary report written through WriteFile to .xlsx has one sheet row per layout line plus the captions row. "00001" and "Total geral" appear as shared strings, and styles contain "#,##0". Specific rows carry the expected numeric values in columns C to H. A cancelled WriteFile for both .csv and .xlsx throws EAbort, leaves no target file, and leaves no hidden temporary either. A command-line tool test, where one is built, can also cover a date parameter passed as text.